The console installer's progress line and yes/no prompt only work in Italian. The file count always reads "N di M file", and a confirmation is accepted only as s/si/sì/y/yes. When the installer runs in another language, the console should show this text translated and accept that language's "yes", so non-Italian users get a usable, consistent console.

Right now FilesDoneText builds the count by concatenating the clamped done count, " di ", the total and " file". IsYesAnswer lowercases and trims the answer, then compares it against a fixed set: s, si, sì, y, yes. Other console texts are moving to the Tr lookup under the "Console" context, so these two hard-coded Italian pieces are the remaining gap in this file. For the count I use a single translatable pattern, "%s di %s file", filled through FormatText. Concatenating translated fragments would fix the word order, while a whole pattern lets a translator move the words around the numbers. The clamp and the empty result when the total is not positive stay as they are.

For the answer, I keep the Italian and English forms always valid, because scripts and habits rely on them. I also accept the lowercased translations of "s" and "sì". Since Tr returns the source string when no lookup is installed or the lookup returns nothing, those extra comparisons are harmless with no translation. I reject an empty answer up front. A test should check that "y" and "sì" are accepted with no lookup installed, that an empty or whitespace-only answer is rejected, and that the count text matches the old format.